When a settings change arrives while a trajectory computation is still running inside the message pump, the model quietly queues it and reruns on its own once the current run finishes. The window is meant to own the order of recomputations, so the model should not also restart itself. A call made during a run should simply do nothing.

Today `ComputeTrajectories` stores the settings in `pending_` when it is entered while `running_` is set. The outer call then loops: it runs `InitApparatus` and `IntegratePaths`, and if the run was not stopped and something is pending, it starts over with those settings. The `Running` guard clears `pending_` along with the two flags. This hides a second scheduler inside the model. The window's recomputation chain is supposed to start the next computation after the current one, so keeping both would probably run the latest settings twice, or run them in an order the window did not choose. I drop the queue instead of trying to coordinate with it. The call becomes a single `InitApparatus` plus `IntegratePaths`, and the stopped result no longer matters.

In the header, `pending_` and the `<optional>` include go, and the comments on `ComputeTrajectories` and `RequestStop` must stop promising a pending restart. A test should pin down three things. A call made from inside the pump returns without computing and without touching the stored paths. Only one computation runs per outer call. `running_` and `stop_requested_` are cleared afterwards, even when a handler throws.